On the command calibration page, the end of a calibration is judged only on whether the device answered the end request. The device acts on the end code whatever the reply, and also when the page sent it as an abort after both points, and it keeps the new points if both were taken cleanly. So a cut or missing reply shows an error and records nothing, while the device has already switched to the new points. History, report and device then disagree. Past the high point, the page should judge on what the device actually did.

Today the end stage sends the end code and sets `m_bAnswered` from the reply. Abort sends the same code. When that reply is missing, the abort step leaves the wizard in place with Abort for another try. The test helper treats the end code like the two point codes. In `AStepCodeWithoutAnAnswerLeavesNoCalibrationRecord`, a lost end reply is expected to give CALERRMSG, no history record and unchanged points. That assumption is wrong. The device takes the end code as the end whether the page meant to finish or to abort. It keeps the new points when both were taken with no flag raised. A reply that is cut short or has the wrong echo does not mean the device ignored the request.

The obvious fix is to keep trusting the reply and just resend the end code when it goes unanswered, the way an unanswered point check is asked again. That still judges on the transport and not on the device. So I have the page read back what the device did. After the end or abort write, it reads the status, using status byte 3 bit 4 to tell whether the device is still in its command calibration. Then it reads the points and judges on those. The end write no longer decides the result. At the end stage, the abort step goes to the same end check. New points kept are a success: recorded, reported and stored in `m_strCommandCal`. An abort with too small a range still comes out as CALABORT. Before the end stage, an abort keeps its old behaviour.

The edge cases come from what the readback can show. The end may go unanswered while the device never ended, so the status still shows the calibration running. The page then says the calibration is not ended, keeps Abort enabled, records nothing and leaves the old points. If the status itself goes unanswered, the page stops after a bounded number of readings and says the end could not be read, again with Abort available. The test case for this uses six no-replies: the end plus five readings of the status. In both cases a later Abort has to end the calibration the same way a finish would, and it must produce exactly one record with the new high point.

Other things change with this. The step comments and constants gain a step for reading the points after the end. The end now takes one more tick: the history record lands on the ninth tick, not the eighth. So the initials test needs its clock start moved back five seconds to 14:04:52 and four ticks after the last accept, and the button-sequence test needs a "status read back" row before "judged". The simulator now has a loop calibrator that drives the loop current at each point. `SetCurrent` therefore turns it off, so the test's current holds.

In the fixture I split `Calibrate` into `TakePoints` and `End(button)`, which lets a test inject a fault right before the end click. I drop `kEndCode` from the `Write` enum, because a lost end is no longer an error by itself. The lost-code test keeps only the low and high codes.

The new table test should pin the whole decision down. For each case it checks the instructions text and the Accept/Start/Abort/Print states. It checks how many records were written, whether history slot 5 changed, and whether variable 86 is 56000 or still 57600. On success it checks the report fields 8000, 56000 and 48000. For the unended cases, the device step must be nonzero, and a follow-up Abort must bring success with one record.